When the BDH panel is closed, the language is switched, and the panel is opened again, it keeps the size it had for the old captions. With longer English, German or Spanish text, the content then needs sideways scrolling, and the "traiter" and "Editer" buttons may not be reachable. On every opening, the panel should size itself to the captions currently in force.

Today `panneau_bdh::bascule` refreshes the texts. While the panel is still hidden, it calls `place_dans_l_ecran` with `sizeHint()`, centres the panel on the main window 50 pixels higher, and only then calls `show()`. A hidden widget does not process its pending layout requests. The scroll area's size hint is therefore probably still based on the content as it was at the last opening, so the panel comes back at the old width and the new, wider captions scroll horizontally.

I will show the panel first. Then I flush the posted `LayoutRequest` events, tell the scroll area its geometry changed, and activate the outer layout, all before measuring and placing. Doing that needs handles on the content widget and the scroll area, so the constructor keeps them in members. Recomputing a fixed size by hand would duplicate what the layout already knows, so I rely on the layout instead.

The window test should reopen the panel under each catalogue (English, German, Spanish). For each one it should check that the panel fits on the screen, that the horizontal scrollbar maximum is 0, and that both buttons are reachable. It should also take a screenshot per language.